When several downloads are chained in an all-data restore, each I/O configuration download ends by restarting the drive once @79:0 is answered. The drive should restart only once, when the whole chain is done. A standalone download should still restart the drive as it does today.

Today IoConfigTransfer, in the StoringLogic step, treats an R00 answer to @79:0 as completion. It builds a pending message from text(129) and text(160), shows it through the prompt, and marks m_resetSent, so the transfer goes on to restart the drive. That is right for one download. In the all-data restore, though, more downloads follow, and restarting partway through the chain would be wrong. ParameterTransfer has the same habit at its ClosingTransfer step, and it gets the same treatment. I add a setter-controlled flag that defaults to true, so every existing caller keeps its behaviour. When the flag is off, R00 ends the transfer as Succeeded with text(129) alone. There is no reset and no prompt message, because the caller owns the restart.

I could have had the restore caller skip or swallow the restart step. A flag on the transfer keeps the protocol knowledge in one place instead. A non-R00 answer is still handled as before. Tests should pin down both modes. With the flag off, R00 gives Succeeded with text(129), and no restart command or prompt message is sent. With the flag at its default, the restart path still runs. The restore code that sets the flag and restarts once at the end still needs wiring.